The batch runner depends on one large front-end interface. That interface mixes what a batch sends, how it is shown, the questions it asks the user, and program control. The runner even calls back to fetch its own request when a batch starts. I want the request handed straight to the run, and the front end split by role. That way each piece can be supplied or faked on its own, and the runner's inputs are explicit.

Today TForm1 privately inherits TBatchFrontEnd and passes itself to TBatchRunner by reference. SendAll begins by calling frontEnd_.Request(), so the runner pulls its request through the same interface it uses for labels, errors, status, passwords, the sent-before question and CloseApplication. The comment on Request() already says it is asked once, when a batch starts. That makes it plain data that belongs to Run's caller.

I'll make Run take a TBatchRequest and store it into request_ after the Busy check. That way a refused second run leaves the running batch's request alone. Request() on the form stays as a plain member that RunBatch passes along. I'll split the interface into TBatchView, TBatchQuestions and TBatchHost in a separate header. TBatchFrontEnd becomes a value grouping the three, which the runner keeps by value and reaches through view, questions and host. The form inherits all three and builds TBatchFrontEnd{*this, *this, *this}. SentBefore's return type moves to TBatchQuestions::TSentBeforeChoice. Other front ends and any test fakes probably need the same split, which still needs a look.

A test should pin down two things. First, Run uses exactly the request it is given. Second, a Busy return does not replace the active request.